Encoding a batch of history ops for the log costs more than it should on the commit path. Every field goes through a small temporary and is then appended, and every appended point is packed into a stack buffer and copied again. A backlogged writer's batches run to megabytes, and the log writer that stores them is moving to slots that take a byte range. I want the reusable encoder to write straight into a buffer kept across commits, with no repeated allocation or clearing, and to tell the caller how many bytes it wrote. The encoded bytes must not change.

Today `encodeHistoryOpsInto` clears `out`, reserves about 40 bytes per op, and builds the batch by appending. `Writer::raw` copies each value into a local array and appends it. The `AppendPoint` case, which is the bulk of any drawing batch, packs the point into a `kMaxPackedPoint` stack array with `putPacked` and then appends the used part. So every point is written twice, and every small field pays for an append with its own capacity check and size update. Because the string's size is the encoded length, the caller can bind it whole.

The awkward part is the packed point. Its length is only known after `putPacked` runs, so it cannot be appended in place without a scratch copy. I'll stop treating the buffer's size as the length. `Writer` keeps its own write offset. `room(n)` makes sure at least `n` bytes exist past that offset and returns a pointer there. `wrote(end)` moves the offset to wherever the packer stopped. The buffer only grows: by doubling, or to exactly what is needed if that is more. So a reused buffer is zero-filled only when it grows and never cleared again. `raw` and `text` write through `room` as well. `AppendPoint` ops are handled before `std::visit` and go straight into place, which leaves that visitor branch empty. The function returns `w.size()`, and `std::max` needs `<algorithm>`.

The cost is a changed contract. The buffer's size no longer means anything, and its tail can hold bytes from an earlier, longer batch, so every caller must use the returned count. `encodeHistoryOps` resizes its string down to that count. The header declaration and its comment change to match. `SqliteStore::applyHistory` passes `logBlob_.data()` with the returned size to the log writer, instead of binding the whole blob.

Pointers need care. `room` may reallocate, so the pointer for a point is taken from `room` immediately before `putPacked` writes there. `wrote` then computes the offset against the current `data()`, which is the same block because nothing runs in between. An empty buffer works because the `max` falls back to `at_ + n`. An empty batch returns 0 and leaves the buffer alone.

Tests should check that `encodeHistoryOps` matches the first returned-size bytes that `encodeHistoryOpsInto` writes into a buffer. They should encode a large batch and then a small one into the same buffer, and check that the small result is correct, decodes back, and is not padded by leftovers. They should force several regrowths partway through a run of points and text. And they should confirm that `decodeHistoryOps` round-trips mixed batches of start, append, end and the other op kinds.